Nothing tells a user whether the vertical grid is fine enough for their results. When the verification option is set, the program should estimate how much the odor/plume tables would change on a finer vertical grid. It should warn about large differences and summarize them at the end of the run. This is a check only and must not alter any computed result.

Today DispersionRun calls CalcPlume, marks ProfileReady, and goes straight on to CalcValues. Nothing checks how sensitive the plume tables are to the vertical resolution. My plan is to hook in right after CalcPlume succeeds. I only do this when prm::vc is nonzero and only on rank 0, so that parallel runs report once. I ask BlmRefine for a grid with every layer halved and hand its zk, ux, kz, ww and nz to PlumeGridError, together with the current Situation. A failed refinement (no memory) is skipped silently. The estimate must stay off the main path: BlmRefine changes nothing in the parameter table, and ComputeOn's quiet mode leaves vv and lv alone.

The largest difference of the run is kept across situations. So ResetInterpreter also has to clear it, through PlumeGridForget next to SrcForget. RunCommands calls PlumeGridSummary after the final PrmRead. Tests should confirm that outputs are identical whether vc is set or not, and that only rank 0 prints.